The text fields in the club windows (personal info, account, chat) silently stop accepting keys or cut pastes once they hit their maximum length, so users cannot tell why typing stops. Each field should state its limit and say it aloud when input is refused.

Right now PersonalInfoWindow builds each info QLineEdit with setMaxLength(layout.max_length) and nothing more, so a key or paste past the limit is just dropped. The account fields and the chat input line behave the same way. I plan to give the shared club-window code a single helper, SayLengthLimit, that takes the field and the language index. It sets a tool tip naming the limit, and it hooks inputRejected to beep and show that tool tip at the field. I prefer this to wrapping each field in a subclass or a validator because maxLength is already the club's limit and QLineEdit already reports refusals. In PersonalInfoWindow that means one call right after setMaxLength, using parts_.language.Index().

One edge case is a refusal that has nothing to do with length, such as a validator rejecting a character. To handle it, the handler only fires when the text is already at least maxLength. The helper reads maxLength when it is called, so it has to run after setMaxLength. A test should type each field's longest accepted value whole, then press one more key and try an overlong paste. After the key the text must stay unchanged, and in both cases the tool tip must show the limit text.